The RainTotalFalls fault test only covers a weather database created fresh by the current code. Stations that have run for a while have database files made before rain had a maximum set on its data source, so in those files the rain maximum is unbounded. We need the test to prove that when the station's rain counter falls (1234 counts down to 34), the logger still records the lower total correctly in such an older file. Otherwise a regression that only hits upgraded installations could ship unnoticed.

Today RainTotalFalls has no setup step. It only pokes the link register at 0x132 to drop the counter from 1234 to 34, then waits for a sample and checks that the last logged rain is "34". Whatever database the rig starts with is the one under test, which is probably a freshly created file that carries the current rain maximum. The case I care about is a file from before that maximum existed. The present test never builds one, so it can't catch a fault specific to it.

To get such a file, I start from a populated database and strip the maximum with rrdtool tune, setting rain to U. I then confirm through e2e::rrdInfo that ds[rain].max reads NaN, so the setup fails loudly if tune silently did nothing. There is already a helper, twoHoursBehind, that runs kivamet-stationsim with --history 1 and --gap 2 to build a day of history. I want the same helper but with no gap, because a catch-up from the archive would add a second moving part to the rain-fall check. So I generalise the helper to history(rig, gap) instead of copying it.

The two archive tests, ArchivePointersMakeNoSense and ArchiveUnreadable, switch to history(rig, "2"). That keeps their behaviour the same. The helper still returns whether lastOf(rig, "time") is non-empty, so setup fails if the simulator wrote nothing. The comment should now describe gap as a parameter.

The tune step depends on rrdtool being on the path. I treat any output from it as failure, using .empty() on runOutput, which is probably how the other setups judge success too. The check phase should stay as it is: it tolerates a pass already under way at the poke, and it insists the logged value ends up at 34 rather than being clamped or dropped. That outcome in a file with an unbounded rain maximum is exactly what the test has to pin down. I should also look at whether the logger's own handling of a falling total needs changes for these older files.